In the benchmark, restoring a directory between runs is slow when a copied add-on folder put many files there. Each file is removed one at a time even when the caller allows moving the directory aside. Resetting should use the faster move-aside route whenever it is allowed, and still leave the `others` filler files in place.

Today `makeRoom` only uses `empty(directory, moveAside)` when `others` is zero. Otherwise it makes sure each `other` file exists, then walks the source `start_ + "/" + folder` and calls `fs::remove` on each matching name in `directory`. So when there are filler files, the `moveAside` flag is ignored. Clearing a large copy then costs one removal per file, which is the expensive part the flag was meant to avoid.

I'll change it so that when `moveAside` is set I call `empty(directory, true)` first. Then I write every `other` file fresh, since none of them survive the move. The per-file removal loop runs only when `moveAside` is false. In that case the existing files are kept and only missing `other` files are written, as now. One edge case needs care. With `others == 0` and `moveAside` false, the code used to call `empty(directory, false)`. Now it falls through to removing only the copied names. That should leave the same contents if nothing else was in the directory, but it is worth checking. I'll also update the header comment. A test should check that after either mode the directory holds exactly the `others` files and none of `folder`'s files.